Closing the weather station's window while a configuration write is under way has no test. A user can close the window during a channel save, an administrator save or a configuration file load. In that case the window should ask first, offering "Close Anyway" or "Keep Writing". Closing anyway must end within a bounded time, even if the station has gone silent. It must still take the station out of its configuration write, leave the rest of the write unsent and not report a failure. Keeping the write must let it finish normally.

The weather station window tests check the family's row in the table, the tiles and status texts, the action button and a plain close. They never close the window while the station's configuration is open for writing. The SDI-12 logger and hub window tests are gaining close-during-write cases, and the station needs the same coverage. Its three user writes each open the configuration with "ZE 0" first. Until the matching "ZE 1" is sent, a closed window could leave the station half written.

To land a close inside a write, I need the write to take long enough. I also need the worker's wind-up time to be known. So `YrlWindow` gains an optional `InstrumentWindowTiming` that it passes to `rig.open`, defaulting to `windowtest::fastTiming()` so the existing tests are unchanged. A small timing helper raises the reply timeout to a scaled 2000 ms, sets the retries and limits the wind-up to a scaled 1500 ms. The simulator's `delayReplies` slows the one command the write depends on: "DJ" for the channel save and the file load, "DT" for the administrator save. The test then waits until the record's `writeBrackets` contains 0, which proves the write is open before it closes the window.

I start each write through the page's widgets, as a user would. The channel save selects the first row, changes the interval and clicks edit and save. The administrator save changes the supply voltage. The file load saves the current configuration to a file and loads it back through queued file names. Before any of this, the page must have finished loading, meaning eleven channel rows and the 13.8 V supply value. Otherwise the click could race the initial read.

The test is data-driven over the three writes and both answers. In every row, the question is titled "Closing Connection", offers "Close Anyway" and "Keep Writing", and its text mentions that the configuration is being written. On "Close Anyway", the window must close within twice the wind-up limit plus 3000 ms. The brackets must be exactly 0 then 1. Neither the channel list nor the whitelist may be closed. There must be one closed report, and the question must be the only message shown, so the write the user cut short is not reported as failed. On "Keep Writing", the window stays open and the write runs to its end. The channel page's status label then reads "Channel configuration is up to date.". The administrator output instead shows "Operation COMPLETED" and closes the whitelist, with a file load also closing the channel list. After that, a second close asks nothing more.

The harder case is a station that goes silent mid-write. A slow station still answers each command, but a silent one leaves the worker stuck in retries. I give this test 20 retries so the write cannot fail by itself before the close. After the write opens, I record `receivedCount`, make the simulator silent, answer yes and close. The close may wait for the current attempt, then the wind-up limit, then the thread's end. So the bound is a scaled 2000 + 1500 + 2000 ms. A helper then scans the received frames from the recorded index for a "ZE" frame whose payload starts with 1. This checks that the closing bracket is still sent to a station that no longer replies.

The wind-up limit in the timing, the closing question and the bracket handling on stop belong to the comms and window code. That code probably changes alongside these tests and still needs a look there. The tests pin the user-visible contract: asking first, closing within a bounded time, sending "ZE 1" and reporting nothing as failed.